The audio output test fixture reaches into the single all-in-one game state for the effects and music settings and for the in-memory bomb wave images. That state is being broken apart, so the test has to follow the settings and wave images to their new owners. It still has to check the same sound behaviour.

The fixture's Open sets effectsLevel and musicOff on app.state and then calls OpenSoundChannels(app). The "wave N" command plays app.state.bombWaves[n-1]. GameState is being split. The title-screen settings move into their own Settings struct held as app.settings. The bomb wave images now live directly on App. OpenSoundChannels now takes only the platform and the settings, so it no longer fills the wave images from disk. That loading belongs to ReopenSoundChannels(App&), which fills or blanks each image and then opens the channels.

The test should call ReopenSoundChannels and not the narrower OpenSoundChannels. Otherwise "wave N" would play images that were never loaded or blanked, and the effects-level cases would stop meaning anything. The fixture writes the two settings to app.settings and reads waves from app.bombWaves. The assertions stay as they are. They should still pin down three things: with effectsLevel 0 the bomb channels open the wave files, with a nonzero level they open null and the images hold a single zero byte, and the BGM choice follows musicOff.